Turning a picture by quarter turns, or mirroring it, currently rewrites every pixel at once: a turn builds a whole new image, and a mirror swaps the rows in place. For large pictures that are only going to be drawn, for example onto a PDF page that could draw the stored pixels turned, this wastes time and memory. I want a turn or mirror to cost nothing until the pixels are actually needed. Meanwhile the picture must still report its shown width and height, and every pixel read or write must see the turned picture. Copies of an image's settings should also keep its print view size.

Right now `Mirror` lives next to the pixel accessors and does the work immediately. It reverses 24-bit and 8-bit rows directly, swaps 1- and 4-bit pixels through `GetPixelIndex`/`SetPixelIndex`, and reverses the alpha rows. On the JPEG side it only notes the mirror by toggling `jpegMirrored_` and flipping `jpegTurns_` to `(4 - jpegTurns_) % 4`. `Rotate` builds a new image and moves it in. So the JPEG side is already lazy, while the pixel planes are rewritten eagerly on every turn or mirror. I want the pixels to follow the JPEG pattern: note a pending turn-plus-mirror (`pendingTurn_`) and carry it out when the pixels are first touched. That way a PDF page can draw the stored planes turned without ever materialising the turned copy.

I could keep eager turning and just optimise the copy. That still costs a full second buffer for every turn, though, which is exactly what the deferred JPEG handling avoids. So the state goes into the object, and every entry point that looks at raw planes calls a const `Settle()` first. In this file that means `CreateAlpha`, `GetPixelIndex`/`SetPixelIndex`, `GetPixelColor`/`SetPixelColor`, `GetAlpha`/`SetAlpha`, `Flip` and `CopyRowsBgr`. The header's `GetRow`, `GetBits`, `GetStride`, `GetAlphaRow` and `GetBitsSize` do the same, and so does `Draw`. Since `Mirror` now only composes into the pending state, I move it beside `Rotate`. A mirror after t clockwise turns becomes t turns the other way with the mirror flag toggled, exactly as the JPEG bookkeeping already does.

Several places compare or copy raw fields and would go wrong silently. `SetFileSize` compares against `width_`/`height_`, which are the stored dimensions. After an odd pending turn those are swapped, so it must compare against `GetWidth()`/`GetHeight()`, which now count the pending turn. `Clear` must reset `pendingTurn_`, or a reused image would turn fresh pixels. `Transfer` moves the unturned planes, so it has to carry `pendingTurn_` along with them. `CopyFrom` reads the source's arrays directly, so it settles the source first; this only works because `Settle` is const and the pending state can change under a const object. `Flip` must settle before working on stored rows, or the flip would land on the wrong axis. `CreateAlpha` settles first so the new alpha plane matches the settled geometry and is not turned a second time.

`SetAlpha` checks `alpha_.empty()` rather than `IsValid()`, and it still has to settle before indexing. I settle before that check. `SetPixelIndex` and `SetPixelColor` call `DropJpegData` after settling, which keeps the order right.

`CopySettingsFrom` should also copy `printViewWidth_`/`printViewHeight_`, the new view size used when decoding JPEGs for the screen. Otherwise a copied image decodes at a different size. `Rotate` with a separate destination copies `*this` first, and I still need to check whether that copy goes through `CopySettingsFrom`.

For tests I want to pin down several things. A 90-degree turn must swap the reported width and height, and it should do so before any pixel is read. After the turn, `GetPixelColor` must return the expected turned values. A rotate followed by a mirror must compose correctly, and so must a mirror followed by a rotate, both for 24-bit and for 1- and 4-bit palette images. Alpha must follow the turn. `Transfer` of an image with a pending turn must keep that turn, and `CopyFrom` of such an image must copy the turned pixels. `SetFileSize` after an odd turn must treat the shown size as equal. `Clear` must leave no pending turn behind. Finally, `Flip` after a pending turn must give the same result as settling first and then flipping.